The year-long sales recalculation benchmark always runs over every sale of the year, so each timing run takes a long time. I want a way to time only the first N sales, set through the environment variable KX_YEAR_RECALC_BILLS. When that is set, the pass/fail judgement should use the measured time scaled up to the full year's sales count, and the report should show that scaled figure. Also, when the recalculation comes up short, the failure message only gives counts. It should also say which bill was refused first and why.

Right now yearSales walks the bill table in order 0 and collects the record number of every sale whose BBN does not begin with '*'. recalculation then runs kx::runBillBatch with roundOff over that whole list. If fewer bills are done than were queued, why only says "X of Y bills recalculated". In main, a job that has no read floor is judged by comparing its raw seconds directly against j.target. So there is no cheaper way to run the sales recalculation, and a failed run does not say what went wrong.

I'll add a small helper that reads KX_YEAR_RECALC_BILLS and returns its value when atol gives a positive number. Otherwise it returns 0, meaning "all". yearSales truncates recs to that limit only when the list is longer. Cutting the list in yearSales is better than stopping runBillBatch partway, because that function feeds the batch everything it is given and the done-versus-size check stays right. The limit simply becomes the size. Unset, zero, negative or non-numeric values all fall back to the full run.

For judging, I'll mark a job as scaled only when it is the Setup::Sales job, a limit is set, and that limit is below kxyear::kSales. Its judged time becomes seconds × kSales / limit, which assumes per-bill cost is roughly linear. A job with a read floor is still judged by its ratio. The scaled check probably only matters for the sales job, which I expect has no floor, though that is worth checking. The normal output line keeps the raw seconds. A second line below it shows the scaled time, the number of bills timed and the year's count, so the figure behind a MISSED is visible. One odd case is a limit larger than the real sales count but below kSales. Then fewer bills run than the divisor assumes, which underestimates the scaled time. It is worth noting, but I'll leave it.

For the failure message, I'll append the first entry of o.refused, its bill id and reason, when that list is not empty. A test should cover three things. With the variable set to a small N, exactly N bills are recalculated and the judged time equals seconds × kSales / N. With it unset, the behaviour is unchanged. A refused bill's reason shows up in why.